The comment for the kiosk test of screens built ahead is stale and in the wrong place. It sits above the helper instead of the test. It also says nothing of the built screens stays, while the test checks that a move takes the screen already built. Readers should get a description that matches what the kiosk does now.

Right now two comments are stacked above the builtAhead() helper. The first says that while the menu waits for the first customer, the kiosk makes the other screens ready out of sight, the menu stays open, and nothing of them stays. The second is the helper's own comment. The first one really belongs to the test ScreensAreBuiltAheadOutOfSightAndAMoveTakesOne. Its content also contradicts that test's name: the test expects a move to take one of the forms built ahead, not for them to vanish. The kiosk's build-ahead behaviour probably changed elsewhere, to start once the open screen is painted and to keep what it builds. That needs checking against the kiosk code before I word anything.

I'll remove the old text from above the helper, so only the helper's comment is left there. Above the TEST_F I'll put a new comment covering three things. The kiosk builds every screen out of sight once the open screen is painted. The menu stays open. A move takes the screen built for it. No code changes here. The assertions in the test already pin that down, so the comment only has to match them.